On the layout canvas, only the zoom, pan and ruler modes respond to a left drag. Choosing the box, polygon, path, text or region mode does nothing when you click or drag, so users cannot draw shapes or mark a region to extract. A box should come from dragging a rectangle. A polygon or path should be built click by click and finished with a double click, with a rubber-band line drawn live. Each click in text mode should place a text. Separately, in select mode the cursor should change when it is over the selection's box. Without these, the drawing modes in the toolbar are useless.

Right now OnMouse turns away every left press once mode is above 4 (`m_dragActive || mode > 4`). That means modes 7 (box), 8 (polygon), 9 (path), 10 (text) and 12 (region) never start anything. OnDragEnd handles only zoom, pan and ruler. DrawDragFeedback draws a band only for modes 1 and 2. SetRefreshCursor ignores the selection completely. The document is gaining AddBox, AddPolygon, AddPath, AddText and SetMarkedRegion, so the canvas has to produce the input those calls need.

I'll put the mode tests into small helpers instead of scattering more numeric comparisons. IsBandMode covers 1, 2, 7 and 12, the modes that draw a rectangle. IsDragMode covers 1–4, 7–10 and 12, the modes a press starts in. IsChainMode covers 8–10. The box and region modes fit the existing drag lifecycle as-is: press, drag with band feedback, then release into OnDragEnd, which gains a case for 7 and 12 and calls OnBandEnd. For the box I'll skip a plain click, meaning a release where the x or the y did not change, so a stray click doesn't create a degenerate box. For the region I'll normalise the corners into a CBBox, hand it to the document, redraw, call ExtractLayout, and ask the view host to leave region mode.

The chain modes don't fit a single drag, because the gesture runs across several clicks. I'll keep m_dragActive true between clicks and, on each LeftUp, release the mouse capture and return early, so the normal path's `m_dragActive = false` is skipped. I'll collect client points in m_pointChain. For polygon and path the chain starts at the press; for text the point comes at the release. OnChainRelease appends a point unless it repeats the last one. In text mode it places one text per click through AddText. A double click calls OnChainFinish: it adds the final point, closes the polygon by repeating the first point, converts everything with ScreenToWorld (and gives up if any point fails), then calls AddPolygon or AddPath. After that, CancelDrag runs.

There are edge cases. If the mode changes while a chain is still open, the old points must not carry over into the new mode. I'll record m_dragMode at the press and cancel at the top of OnMouse whenever the two differ. CancelDrag and OnCaptureLost have to clear the chain as well. CancelDrag clears it even before the early return, so a leftover list can't be drawn later. When a double click arrives, the preceding LeftUp has probably already pushed the same point, so the duplicate check avoids a zero-length segment.

For drawing, DrawPointChain draws the committed segments in the outline pen of the selected grid layer. It falls back to red at width 2 when there is no view host, and draws nothing when the host has no selected layer. DrawDragFeedback adds the rubber-band from the chain's last point to the pointer; for polygons it also draws a line from the first point, using the same pen rule. DrawOverlays calls DrawPointChain just before the drag feedback. For the cursor in select mode, when the pointer's world position falls inside a non-empty selBox I'll show cursor entry 4 and otherwise the mode cursor. The header needs the new members and declarations, and this file needs CanvasCommands.h and PaintPrimitives.h for CanvasSelection, ExtractLayout and the pen helpers.

Tests should confirm a few things. A box drag produces exactly one boundary, and a click produces none. Three clicks plus a double click in polygon mode give a closed boundary. In path mode the same sequence gives an open path with no repeated final point. Each click in text mode adds one text. Switching modes in the middle of a chain leaves the chain empty and adds nothing. A region drag sets a normalised marked region and exits region mode.